The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `tv` lambda in `ProcessCpuSeconds`. Continuation lines are wrapped and aligned in different ways from file to file, for example the long `BENCH` `printf` calls in this benchmark tool. Every source file should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Nothing the tools do or print may change, including the `BENCH` JSON lines that scripts parse.

This file holds three constructs that the formatter lays out differently from how they are written now. In `ProcessCpuSeconds`, the `tv` lambda that turns a `timeval` into seconds sits on one line that is too long. `UsbRun` and `CheckImageRun` each print a `BENCH` line with a single `std::printf`. The format string is split into adjacent literals, and the arguments are aligned under the opening parenthesis. That alignment pushes the literals far to the right. The same kind of drift probably runs through the rest of the tree: trailing comments aligned by hand in the stats struct, wrapped `sendto` and `receiveFrom` calls, an `if`/`else` in the HID fuzzer, and a shifted initializer table of kind names. The whole tree needs one pass, not just this file.

I will get the new layout by running the formatter, not by hand-wrapping. Hand edits would just bring the next round of drift. The formatter puts the lambda body on its own lines. For each `printf`, it breaks after the opening parenthesis and indents the string pieces and arguments as one block. A manually aligned layout could look tidier here, but it would fail the check, so I will not keep it.

The main risk is the printed output, because scripts read these `BENCH` lines. The adjacent literals must keep exactly the same characters, including escaped quotes, commas and the `\n` at each end. Only the whitespace between tokens may move. The arguments must also stay in the same order, with the same casts: `ok ? "true" : "false"`, the `hid ? "hid" : "bulk"` link name, the `unsigned long long` casts on `stats.bytesWritten`, `blocks` and `total`, then `wall`, `cpu`, `engineCpu`, `delayUs`, `MaxRssKb()` and `switches`. In `CheckImageRun` that means `location.length`, `check`, `plain` and `runtime`. A format string that silently loses a `%` specifier, or a pair of arguments that gets swapped, would still compile. So I will read those two calls carefully after formatting. The return expressions stay untouched.

For verification, I will build the project and run the formatter in check mode to confirm it reports nothing. If one exists, a test or smoke run should compare the `BENCH` output of a USB run and a check-image run before and after, and the two should match exactly, apart from timing values that differ between runs. The existing unit tests and fuzz targets should pass unchanged, because no logic moves.